When a memo file carries a title longer than about 32,000 characters, the title shows whole at first. As soon as the user types in the body and the edit is written back, the title is silently cut short and saved that way. Nothing in the file should be lost just because the user edited something else. Titles of any length read from a file should survive editing unchanged, and a regression test should guard this.

The title field in `Form1::createControls` is a plain `QLineEdit` with only an object name, font and geometry set. A line edit keeps its default maximum length, which cuts text at 32767 characters. Write-back after a body edit probably stores the title box's text as well as the body's. So an overlong title loaded from a file gets truncated as a side effect of typing in the body, even though the user never touched the title.

The fix I want is to raise the title box's maximum length to `std::numeric_limits<int>::max()` right where it is created, and to leave a comment saying why. The other option would be to skip the title during a body-only write-back. That fixes only this path, though, and the box could still show a cut title in some other case. Lifting the limit on the widget makes what is shown and what is stored match every time. It needs `<limits>` included in the form's source file. Every other part of the write-back stays as it is.

For the test in the form tests I build a CP932 file with a 40000-character title, so it runs past the default limit, and a short body. I start the driver and first check that the title box holds the full title. Then I type "!" at the end of the body and press on empty tree space to commit. After that the root's title must still equal the long string and the body must read "本文!". That proves the write-back happened and that the title came through it whole. The test file needs `file/cp932.h` for encoding.